Saving a profile with many entries is very slow, because each entry is written separately and the whole INI text is parsed again for every one. A profile should be saved in one pass over the text, no matter how large it is. The saved file must stay byte-for-byte what it is today, including a missing final line end.

WriteNumbered calls CIniText::Set once for each value and Remove once for each stale key. Each of those calls finds the section and splices the text, so a profile of n entries costs roughly n full passes, which is quadratic. I'll add an Update on CIniText. It checks the section name and every key and value of the entries first and refuses with nothing changed if any is invalid. It then walks the section's entry lines once, collects the replacements and removals as sorted, non-overlapping changes, and builds the output in one go. Calling Set in a loop inside Edit would not fix this, since every Set call still re-parses the text.

The edge cases are these. A missing section is created by the first entry, the same way Set creates it. Only the first occurrence of a duplicate key gets the new value. New keys go after the section's last entry. When the text has no final line end, none is added, and if that last line is removed the new lines take its place. WriteNumbered has to report a refusal, and DeleteProfileFromList should use Update too. Tests should pin down the missing-final-line-end cases and a profile of 100000 rules saved and then shortened.